The wex-q40 tool can hand a WEX-Q40 reading to check, json, influx and textfile consumers, but it cannot serve snmpd or an MQTT broker. Users want it to answer snmpd's pass_persist requests and to publish retained readings with Home Assistant discovery. That way, SNMP pollers and Home Assistant get the sensor without glue scripts.

Today the Command enum lists only check, json, influx, textfile and diagnose. Options carries only what those commands need: thresholds, retries, verbosity and the help and version flags. To add the two commands, I extend Command with snmp and mqtt before diagnose. Options also needs their settings. For snmp, that is the base OID, which defaults to net-snmp's experimental subtree, and a cache lifetime of 5 seconds, so that one reading answers a whole walk. For mqtt, that is host and port, defaulting to localhost and 1883, plus a CA file that switches on TLS when it is set. It also needs a credentials file, so the password stays off the command line, and a topic prefix that stays empty when unset, meaning wex-q40/<host name>. The discovery prefix defaults to homeassistant. Expire-after defaults to 300, which is five missed readings of a minutely timer.

I prefer plain fields in Options over a separate per-command struct, because the parser already fills Options from getopt. Elsewhere, the subcommand table grows to seven entries, the option parser gains long-only ids and validation, and the general usage line must list both commands. Tests should pin down the defaults. They should also check that a port outside 1 to 65535 is rejected, and that a topic with + or # or a leading or trailing slash is refused.